The main window builds its menus and tool bar through a long run of hand-written calls, one per command. Each window opener is wired on its own, so a new subsystem's window can easily end up with a menu item that never enables or opens the wrong thing. Menus and tool bar should come from one declarative description, and every window-opening row should be checked the same way.

Today CreateMenus builds each top menu through a topMenu lambda. It adds items with AddItem and AddSeparator, and records window openers in a std::map<QAction*, int> that UpdateCommandStates consults. The editor, read/write and clipboard commands each get their own lambda. Because every row is spelled out in code, nothing guarantees that a row naming a ToolWindow is disabled until that window exists, and nothing guarantees that it then opens it. I am moving the rows into a table of MenuRow entries (frame/ui/menu_table.h) that the window exposes through a static MDIMain::MenuTable(). A row carries a kind, a name, an optional window and an optional handler. The window walks this table, pairs each row with its QAction in rowActions_, and decides availability from the row's window and mode. A table beats a tidier set of lambdas because tests and later subsystems can enumerate it without reaching into private wiring.

The test should pin down the contract over the whole table, not a few sample items. For every Item row that has a window and no custom handler, the action exists by its row name. If the harness has not registered that window, the action is disabled until I register a FakeToolWindow through AddWindow. Once the window is present, the action is enabled, triggering it loads the window and makes it the active form, and I close the sub-window before moving on. Rows with handlers such as readWrite or the editors are left out, since their behavior differs. I start in production mode so mode-gated rows count. A lower bound of at least 20 rows catches the table quietly shrinking.